Walls are drawn with the wrong art. Each wall piece picks its picture from the layer's edge style, when it should come from the layer's wall style. I want walls taken from the wall style, and I want the demo graphics check to confirm that wall style 0's sheets exist.

The drawing path reads the layer's first edge style, terrain_drawing[0], as if it were the wall style. After a reset that value is 2, and read as a wall style it names template 148. The real wall style lives in drawing_words[1]; a value of 3 there names template 134. The fix is to look the template up through the wall style table, wall_style_templates. I don't want to reuse the edge lookup with a different index, because the two styles map to templates differently.

Walls use a pair of templates, wall_style_templates[style] and the one after it, from sheet 0. So the graphics files test that walks every demo sheet now has to require both templates for style 0; otherwise a missing wall sheet would pass unnoticed. A render test should pin the behaviour down. It sets the wall style to 3 and leaves the edge style at 2. It gives templates 134 and 148 sheets of different colours. Then it checks that draw_wall_piece paints the colour from 134.